When the switches screen opens on a switch byte other than 2 (for example 0, 7 or 5), it shows that switch as off. Pressing OK then rewrites the byte as 1, even though the user changed nothing. A value set by a PC tool or a later program is silently lost.

Wanted: such a byte stays as it is until its own row is actually turned. OK with no real change writes nothing to the card.

Today the switches screen reads every switch row, and OK stores each row as on (2) or off (1). So odd values like 0 or 7 come back as 1 on any OK. The old test pinned exactly that, expecting bytes 0, 1 and 16 to become 1. Byte 15 has no row and is already kept.

I want a row to be stored only when its shown state differs from what it showed at open. Rows still untouched keep their raw byte. If nothing differs, no file write happens. I prefer this to mapping odd values to a third state, because the screen only has on and off. It matches what the units, mode and options screens now do.

Edge cases:
- A row toggled twice is no change, so its byte stays.
- A row toggled three times ends on, so it stores 2.
- A toggled row also clears the wheel type, per the existing test; whether a no-change OK keeps the type's name probably needs the settings run to check.

The test should pin two things. First, Toggle(0) twice then OK leaves the file byte-identical. Second, one turn of row 1 and three of row 0 store 2 for both, with bytes 16 and 15 kept.